Exporting a phonebook that has no file yet opens the save dialog at no useful folder and with no file name, and every export starts over from scratch. The export dialog should remember where the last export went and start there next time, across restarts. It should fall back to the Documents folder when there is no such folder. Window placement should also be stored with the frame excluded.

Today the settings struct holds port, cable, device, view and the number prefix, but nothing about exports. So exportBook starts with an empty directory and file name unless the book came from a file. I am adding an exportFolder string to Config. It is empty until the first export, read from EXPORT_FOLDER and written only once it is non-empty or the file already had the key. That mirrors NUMBER_PREFIX, so a profile of someone who never exported keeps its current keys. The write comment has to gain that clause. A book's own file still wins over the remembered folder. A stored folder that no longer exists falls back to the Documents location.

The window section is renamed to MAINWINDOW and documented as the rectangle without the frame. An old WINDOW section will probably just be ignored, so the window comes up at its default place once; that is acceptable. Tests should pin several things: an empty folder writes no key, a set folder round-trips through read and write, and an existing key gets rewritten even when emptied.